Removing clones of an INTEGER or an ARRAY through the scene does nothing, or hits the wrong objects. The clones are named after the object's name, but removal builds the names from the object's text form. Removal should find the clones for every object type.

In removeClones the scene builds each clone's name from target->toString() and then walks from first to last. For most objects toString() probably gives back the name, so this works by chance. For an INTEGER it gives the value, and for an ARRAY it gives the elements joined together. The names built from it then match no clone, or they match some unrelated object that happens to be called that. The clones themselves are named from the object's name, so the lookup has to use getName() to agree with how they were made. Changing toString() is not the fix, because other code depends on it giving the text form.

I'll add a comment saying the names come from the name and not the text form. The cloning side and the group's addClones probably build names in the same way, so that still needs a look. A test should clone an INTEGER whose value differs from its name and call removeClones with -1 and -1. It should check that every clone the scene holds is gone and that the clone count stays as it was. An ARRAY case is worth a test too.